When a ready stream is published without re-encoding, its rebuilt index still carries bytes that no player reads. Any table kept whole is copied wholesale, so data tucked after its real fields survives. The sample description is copied too, with only an avc1 compressor name blanked, so anything after the decoder configuration or in extra child boxes survives as well. An edit box is kept whole, whatever it holds. Identifying text can ride along in those spots. The published file should carry only what a player needs, and it must still decode cleanly.

Today the index builder walks the movie box against kRules and keeps only the listed children, level by level. For the leaves it trusts the box once it has chosen to keep it. kAsIs appends the body untouched. The whole edts box is kAsIs, so any child under it passes through. kEntry copies the stsd body and then calls NoCompressorName, which zeroes 32 bytes at 16 + 42 only when the first entry is avc1 and the body is long enough. So the rules filter box types, but nothing bounds what sits inside a kept box. Trailing bytes after an stts's entries, bytes past the end of the avcC record, or an extra box beside avcC in the sample entry all reach the output.

The fix is to keep only each box's defined fields. For the as-is tables I run the body through HoldsOnlyItsFields and fail the build when the body is longer than its fields. Some tables are sized per sample, sdtp probably among them, so the check needs the track's sample count. When Add enters an stbl, I read it from the single stsz child at offset 8 into m_samples, or take 0 when there is none. I turn edts into kInside with only elst allowed, so the same field check reaches the edit list and any other child of edts is no longer kept. I also stop keeping stz2: the sample count comes only from stsz, so a compact size table would get no count to check against.

For stsd, blanking in place is not enough. I rebuild the sample description instead of patching it. Entry copies the 8-byte version and count header and requires exactly one entry box. The entry must be avc1 with its 78 fixed bytes or mp4a with 28; anything else fails. I blank the compressor name at kCompressorName within the avc1 body, then rebuild each child. avcC is cut to the length AvcConfigLength reports. esds must pass PlainAacDescription. Any other child must pass HoldsOnlyItsFields with no sample count. Each kept piece is wrapped again by BoxOf with a fresh 32-bit size, so an entry or child whose header claimed trailing bytes now gets its true length. BoxOf's 32-bit size is enough because the result cannot outgrow the index, which the box budget already bounds. Rebuilding costs little and is the only way to drop bytes that sit inside a declared box length.

Failing rather than silently trimming for the as-is tables is deliberate. A table with extra bytes is not something I can cut at a known point without trusting its own counts. Refusing keeps the rule simple: what is kept is exactly what is read. The helpers this needs, namely OnlyChild, HoldsOnlyItsFields, AvcConfigLength and PlainAacDescription, come from the field and decoder-config headers. Those headers need writing or checking so the per-type layouts cover every box the rules keep, elst included.

The edge cases are the guards in Entry. A stsd body shorter than 8 bytes must not crash, so the split takes a clamped substring and the size check follows. More than one entry, an unknown entry type, or a truncated fixed part all fail. An unparsable child list fails too. A missing stsz leaves m_samples at zero, so any per-sample table then has to be empty to pass.

The test should cover a named clip with SECRET in the compressor name and also appended past the avcC record, with the avcC, entry and stsd sizes grown to match. It should also cover a padded clip whose stts carries trailing SECRET. Each should publish without failure, contain no SECRET and no location, and decode through ffmpeg with no error output. That last check proves the rebuilt sizes are coherent and not merely scrubbed.